The resource tree's items carry their node value in two different ways. The firmware window stores a whole node value, while the resource view and its tests read a packed integer from the same role, so a hook has to bridge them. There should be one shared encoding that both sides, and the tests, use as the program wires them.

Today this file defines NodeDataOf and NodeIdOf. NodeDataOf returns nullopt for a null item or for a variant under kResourceNodeRole that cannot convert to ResourceNodeData. NodeIdOf returns the int under kResourceNodeIdRole, or kNoNode. The resource view keeps its own NodeDataOf. It calls a ctx_.nodeData hook if one is set, and otherwise decodes a packed uint from Qt::UserRole. Its FillResourceTreeWidget writes that packed form. Both payloads share Qt::UserRole but differ in type, so items filled by one side probably do not read back correctly on the other. That is why the hook exists, and why the tests build their own WindowView instead of using the real wiring.

I want the role constants, both accessors and the Q_DECLARE_METATYPE in one small header under firmware/ui that both sides include. That lets me delete the definitions here. The resource view then drops its hook, its member NodeDataOf and FillResourceTreeWidget. I'd rather move these than keep the packed form, because the firmware window already fills the tree with the variant form.

While I'm in the resource view, I'll connect the tree model's modelReset to imagePage_.ForgetPicture(), so that a close or a new open clears what the pages showed. The null and missing-data cases must still give nullopt and kNoNode. Tests should check that items the firmware window fills resolve correctly in the resource view, and that emptying the tree makes the image page forget its picture.